Deciphering a payload does not always return the text that was enciphered. When the plain text starts with a byte-order mark (U+FEFF), the mark is dropped on the way back. For example, "\uFEFF{...}" comes back as "{...}", and two leading marks come back as one. Deciphering should give back exactly the original text, whichever Base64 alphabet the cipher uses. When deciphered text is not JSON, the body kept on the error should also be those exact characters, including a leading BOM.

After deciphering, the bytes go through decodeUtf8Strict. That function builds a QStringDecoder for UTF-8 with only the Stateless flag, decodes, and returns none if the decoder reports an error. Without ConvertInitialBom, Qt treats an initial U+FEFF as a marker and drops it. So a text that begins with a BOM loses its first character, and one with two BOMs loses one of them. For a cipher round trip this is data loss: the caller gets a string that differs from what was enciphered. The same text presumably ends up in the badResponse body when it is not JSON, so the BOM disappears there too.

I want to fix this in decodeUtf8Strict by adding ConvertInitialBom to the decoder flags. That keeps the strict error check and makes the first BOM an ordinary character. I don't want to special-case the BOM around the decipher call. Re-adding it afterwards would mean guessing from the raw bytes. Stripping it when enciphering would change the caller's text. Fixing it in the decoder is the smallest correct change. The header comment on decodeUtf8Strict should say that a leading BOM is kept. Other callers of decodeUtf8Strict will now also keep an initial BOM, and they still need a look to confirm that is what they want.

A round-trip test should pin this down for a range of inputs: plain JSON, JSON after a BOM, two BOMs, a lone BOM, an empty string, and a string with an embedded NUL and a character outside the BMP. Each case should decipher correctly from the URL-safe output of aesEncrypt and from the same cipher rewritten into the standard alphabet ('-' to '+', '_' to '/'). Each should also give a non-empty cipher, including the empty-string case.

The error-path test gets a row whose deciphered text is non-JSON after a BOM, for both statuses. In the badResponse rows, comparing the body through a QString conversion could itself drop the BOM and hide the bug. So the check should confirm the body is a JSON string and compare its raw std::string bytes with the expected text's UTF-8.